Two test files each carry their own copy of the same 10 ms event-loop heartbeat. It is a precise timer, an elapsed clock and a running "longest gap between ticks". One file defines it as a local struct. The other, the test that drops the simulated servers during recording, writes the timer and lambda inline. The copies can drift, and the reconnect test mixes its own stop-timing logic with the gap bookkeeping. I want one shared heartbeat that both tests use. Each test should still be able to observe ticks for its own purposes, and the gap limits they assert should stay as they are.

In the reconnect test the body creates a QElapsedTimer and a PreciseTimer QTimer started at 10 ms. One lambda updates `last` and `longestGap` and also tracks when `RecordingEngine().Stopping()` begins and ends, filling `stoppingSince` and `stoppingFor`. The stop-test file has a `Heartbeat` struct in its anonymous namespace that does the same gap counting plus a `ticks` counter, but it has no room for extra per-tick work. So the two tests duplicate the gap logic. Neither copy can simply adopt the other: the struct cannot run caller code, and the inline version does not count ticks.

I'll move the struct into a shared header, heartbeat.hpp, and keep its tick counting. I'll add an optional `on_tick` callback that gets the current elapsed time, so the reconnect test keeps its stopping-duration logic in a small lambda and the header owns the gap measurement. I'll also rename `longestGap` to `longest_gap` to match the new header. That means updating every use in both files: the qInfo messages and the `< 500` checks. The callback has to be optional, because the stop test does not set it, and it should be called after the gap update so `now` means the same thing as before. A subtlety: in the reconnect test the old lambda ran from `heartbeat.start(10)`, after the statements were queued. With a struct the timer starts at construction. That is still after queuing, since the object is declared there, so behaviour holds.

The stop test loses its local struct and includes the header. While I'm in that file, `Recording` gets a default finish budget of 800 ms. The repeated queue-then-trigger-Edit sequence becomes `AskForEditWithWaiting`, which queues, pushes the password and returns `Stopping()`. The tests should assert the same things as before: a stop lasting at least 1000 ms, gaps staying under 500 ms, and the tick-count bound in the stop test.